When unit price fees are worked out for the whole run (all quota rows not yet calculated), the rows come from a query that has SQLite sort them by 排序 and then rowid. I want to stop relying on SQLite for that sort. The rows must still be walked in exactly the same order, because the first row whose sheet decides sets the total basis for the whole call.

Today CalculateUnitPriceFees builds a single select over 分部分项, with either "where 编号=item" or "where 标志='定额' and 计算=0", and always appends "order by 排序,rowid". The same text is used both for the pass that tries to fold totals and for the plain open. My plan for the whole-run case is to read the rows in rowid order and stable-sort them in memory by 排序, so rows that tie keep their rowid order. I will only do this when every 排序 is NULL, INTEGER or REAL. Texts depend on a collation, so I will not copy SQLite's handling of them; if any row holds text, or the read fails, I close the query and fall back to the existing select. The single-item case keeps the select as it is.

The order comparison has to match ORDER BY exactly: NULL first, then numbers by value, with an INTEGER compared against a REAL exactly and not rounded through double. That rule belongs in the value arithmetic code, with its own test against SQLite, and Query needs a way to stable-sort its rows and reset the cursor. In the fee tests I want to pin down that the order of the walk decides the basis. Each case sets up two quota rows, where 20 decides the total basis and 21 has both a unit line and a total line, and then varies their 排序 values: an integer against a real, NULL against a number, a tie, two texts, a number against a text, and a huge negative real. Whether 21 ends up at 7.0 or 5.0 shows which row came first.